The game keeps a replay for each game in the user folder, but nothing can play one back outside the window, so there is no way to confirm that a stored result still comes out the same. Users and maintainers want to run a replay file headless with `--replay FILE --headless` and learn whether it agrees with what was stored. They also want `--verify-records` to check the replay behind every records row, and `--force` to accept replays made with other content or another game version. This catches determinism breaks before they quietly make records unprovable.

Today parseCommandLine knows game flags such as --start-game and --bot, plus the separate modes --simulate and --solve, and it already refuses mixes a run would ignore. One example is game flags given with --simulate or --solve, and another is --bot without --start-game. Nothing in it reads a replay, so I add three options. --replay takes a file through the same next() helper that --shots uses and fails with "--replay needs a replay file" when the file is missing or empty. --force and --verify-records are plain booleans. CommandLine gets replayFile, force and verifyRecords, and runProgram sends the new cases to runReplayCheck and runVerifyRecords after the simulate and solve branches.

The validation follows the existing style. I reject bad mixes instead of letting one flag win without a word. Replay playback is headless-only for now, so --replay without --headless fails and the message tells the user to add --headless. Playing a recorded game makes no sense together with --start-game, --simulate, --solve or --verify-records, so one message covers all four. --force does nothing alone and must go with --replay or --verify-records. --verify-records itself refuses a game, a simulation and the solver. It still accepts --user-dir and --force, since it reads the records from the user folder. I place these checks before the --bot check and after the existing game-flag check. Each message contains a distinctive phrase that a test can look for.

The help text should explain the single JSON line and the exit codes: 0 when the results agree, 1 when they do not, 2 when the file is unreadable. It should also say that --verify-records prints one line per row. Tests should cover the accepted forms, including a file name with a space and --force together with --data, and every refusal by its message fragment. They should also confirm that replayFile, force and verifyRecords are set as parsed.